When reading the TDM module fails, the panel's controls stay disabled. The only way to get it read again is through code. When the user brings the panel back on screen, by showing its tab or the window that holds it, the module should be read again right away. A fault that has since been cleared then shows up without extra steps.

Right now a failed tree read leaves TDMComponent with disabled controls and a disabled Update button. The existing test recovers only by calling retryFailedTreeRead directly on the configuration, and nothing in the UI does that. The natural trigger is the panel becoming visible. Overriding visibilityChanged on the panel itself would miss the case where a parent tab or window is shown while the panel's own visibility flag never changes. So I'll add a juce::ComponentMovementWatcher member that reacts to componentVisibilityChanged and checks panel.isShowing(). It keeps a wasShowing flag so that only a real hidden-to-showing transition calls retryFailedTreeRead. Repeated visibility callbacks while the panel is already showing won't fire extra reads. I'm assuming retryFailedTreeRead does nothing when the last read didn't fail; that still needs a look.

The test needs to pin down that the read starts the moment the panel comes on screen. It should put the panel in a parent component, add that parent to the desktop, and assert isReadingTree is false before setVisible(true) and true right after. Then it pumps until the clock box enables and checks the status text.